The rule for which files in the user preset folder count as stored presets is currently internal to the folder listing. That rule is: "<name>.preset", where the name rule leaves the name unchanged. Other code that must decide whether a file is a preset the store lists and may save over cannot apply the same test. It would have to copy it and risk drifting apart. The rule should be available from the store so every caller agrees.

Today `list_presets` decides everything inline for each directory entry. It checks that the filename ends with `PRESET_EXTENSION`, cuts off the stem, and runs `check_preset_name` on it. It keeps the entry only when the checked name equals the stem and the entry is a regular file, or a link to one. Because the test is buried in that loop, nothing else can ask whether a given filename is a stored preset. I'd rather not have a second caller re-derive the extension-and-name logic. If it did, a file could be listed but not saved over, or the reverse.

I'll pull the name test into a public `is_stored_preset_file(std::string_view)` next to `process_env`, outside the anonymous namespace, and declare it in the header with the explanation the loop comment used to carry. The function works on the name only. The regular-file check stays in `list_presets`, because that needs the directory entry. The loop then just filters with the function and pushes the stem. The edge cases keep their old behaviour. A file named only ".preset" has an empty stem, and it passes only if `check_preset_name` leaves an empty name unchanged. A stem the name rule would trim or alter is still rejected. Tests should cover a plain "<name>.preset", a wrong extension, and a stem the rule would change. They should also check that the listing still drops directories.